Pool organisers have no way to share the pool as a web page from the command line. They have to export standings and the outlook file by file. I want one command, `--publish OUTDIR`, that writes the whole pool into a folder as a small web site. It should follow the same one-command-at-a-time and missing-argument rules as the other batch commands.

The command-line parser knows only the import, export, field and outlook commands. An unknown option like `--export-standing` is rejected with "unknown option", and a second command fails with "one command at a time: X and Y". I'm adding `--publish` as another `BatchCommand` and reusing `optionValue`, the same way the other file-taking commands parse. That gives `--publish DIR` and `--publish=DIR` for free, and the folder lands in `commandFile` rather than in a new field. The batch runner then gets an entry that writes the site and reads the outlook's paid places from settings. The usage text gains three lines too.

The tests in this table should pin down three things. A folder name containing a space is kept whole. When the next token is another option, `--publish` reports "--publish needs a folder: --publish OUTDIR" instead of swallowing `--pool`. And `--outlook` followed by `--publish=web` fails with the one-command message naming both options in the order they were typed.